Versioned database objects still refuse most of their source-control operations: syncing an object to the store or the server, reading either side's text, checking out or in, deleting, renaming, rolling back and undeleting all fail with a "not available" error. Users need these to work so they can keep the server and the version store in step, restore older or deleted objects, and rename objects without losing their history or permissions. Where one side succeeds and the other refuses, the user should be told what each side now holds.

Right now the object class builds its drop statement inside DropScript from m_owner and m_name: it quotes owner and name, joins them with a dot when there is an owner, doubles single quotes for the copy that goes inside the N'...' literal of OBJECT_ID, and returns the statement. The class ends with a block of operations that all call ThrowNotAvailable with kSource: SyncRemove, SyncAdd, SyncChange, GetContent, CheckOut, UndoCheckout, CheckIn, TestItem, DeleteItem, RenameItem, Rollback and UnDelete. That block is the reason users hit "not available".

I am implementing these in their own source files, one for sync and text reading and one for delete, rename, rollback and undelete, so the stubs must leave this file or they would be defined twice. CheckOut, UndoCheckout, CheckIn, TestItem and GetContent need a real definition somewhere too; I still need to confirm where each one lands. With the stubs gone, kSource and ThrowNotAvailable may have no remaining use here, so I'll check for an unused-variable warning.

The new operations need the drop logic for names other than the object's current ones. Rename, a renaming rollback and undelete create the new object first and only then drop the one they replace, which still carries its old owner and name. Copying the quoting code would be risky, because the quote doubling inside the literal is easy to get wrong. So I pull out a static qualifiedName(owner, name) and a dropStatement(owner, name), and DropScript becomes a call to dropStatement with m_owner and m_name. Its output for the current object should not change. qualifiedName is also handy for messages, such as telling the user which object was dropped while its store item stayed behind.

Edge cases: an empty owner must still give just the quoted name, and names containing quotes must still produce a valid OBJECT_ID literal. Tests should check that adding to the store copies the server text, and that adding to the server creates the object and renames the store item to the new id. Adding under a name that is already taken must change nothing. A delete must drop the object, remove its item, and report clearly when the store refuses.